Many tests repeat the same boilerplate to save a drawing to DXF or the container (sdwg) format and read it back: they write the bytes, check the status and message, build a fresh database, read it in, and check again. The spline round-trip test is one of them. I want that save-and-reload step done one shared way across the test suite, so each test reads as "trip this drawing through this format" and the format choice is explicit.

Today the spline round-trip test writes both a DXF string and a container string up front with AcDbDxfText::write and AcDbDwgContainer::write. It dumps the DXF to splines.dxf and then, inside the loop over isDxf, reads the matching bytes into a local AcDbDatabase built with (false, true). The solid, proxy, hatch and system-variable tests repeat the same sequence with small variations. I mean to move this test onto the shared zqtest::roundTrip helper from DrawingRoundTrip.h. The helper takes the source database, a DrawingFormat (kDxf or kSdwg) and the version, and returns a RoundTrip that holds status, why, the written bytes, and the database read back.

Inside the loop I call roundTrip once per format. When the format is DXF I still write trip.bytes to splines.dxf, and I do it before the status assertion so a failing run still leaves the file behind to inspect. After the assertion I bind back as a reference to *trip.back, so the rest of the test, from firstEntity onward, stays as it is. One thing to keep in mind is that the write no longer happens once before the loop; each pass now saves the source again, which is fine because source is not changed. The test should still pin down that the rational spline comes back equal to the one from rationalSpline() through both formats, and that splines.dxf is still produced for the external DXF check.